When the About box, or any window with labels meant to show the window's own colour, is painted a new colour from the preferences, those labels fail. Either they keep a separate background, or their text stays dark on a dark colour and becomes hard to read. The preferences' buttons and frames also get the colour without readable text when the window is reopened from the menu. Every painted label and control should show the chosen colour with text that reads at good contrast.

Today applyBackColor calls keepOwnBackgrounds on the container and then setBackColor. keepOwnBackgrounds goes over the direct children. Any label, group box, option button, check box or status bar keeps the colour it already shows, so it does not take the container's new one. That suits the desktop-designed forms. It is wrong for labels like the About box's title, version and disclaimer, which are meant to have no background of their own. I need a per-widget mark saying a label is see-through. I'll use a dynamic property like the existing back and fore colour properties, set through a small setSeeThrough function. When keepOwnBackgrounds meets a marked child, it skips the own-background handling and only sets its text to readableTextOn the container's colour. For that it now needs the ColorNumber, so its signature takes n.

Separately, Addit1::paint and frmMain's additional-settings handler both paint controls. Only paint pairs applyBackColor with setForeColor(readableTextOn(...)). The menu path sets the background alone, so buttons and frames reopened from the menu can keep text that does not read. I'll add paintControl, which does both, and use it in both places instead of duplicating the pair. Whoever builds frmAbout probably has to call setSeeThrough on its labels; that still needs a look.

The test should check that, on every colour, the About labels' text reaches 4.5:1 contrast and their top-left pixel equals the window colour. It should also check the preferences after Ok and reopening.